The SQL console cannot be opened like the other list windows. Today the main window opens list windows by component name only through the generic list view, so a window of its own kind has no way in. It should open by its component name like the rest.

Right now the list registry holds only DefinicionLista entries, and registrarVentanasPrograma turns each one into a TformLista factory for the main window. That works for data lists, but the SQL console is a widget of its own that is not driven by a list definition. The main window already takes a name and a factory through registrarVentanaLista, so the registry only has to carry pairs of a component name and a factory returning a QWidget for a parent. I would rather add this than force the console into DefinicionLista with an unused definition. A forward declaration of QWidget in the header keeps Qt Widgets out of it.

Registering the same name twice replaces the earlier factory in place, so the order stays that of the first registration. registrarVentanasPrograma then hands each pair to the main window after the generic lists. A test should check that registration order is kept, that re-registering replaces the factory without adding a second entry, and that the console opens by its name.